Inverting a sampled tone curve that is not strictly monotonic, for example a falling curve with a flat start such as 65535, 65535, 60000, 30000, can produce a 16-bit inverse table whose values wrap around. A top value comes out near zero, or a division by zero step gives garbage, so the inverse table is no longer ordered. The inverse should always stay within 0..65535 and stay monotonic, holding at the ends rather than wrapping.

In both branches of InverseCurve, the interpolated entry is computed as a fraction t0 of the step between two table entries. That position is scaled, 0.5 is added, and the result is cast straight to uint16_t. When the curve is monotonic, t0 lies in [0,1] and the result fits. A flat or reversed stretch breaks that. The search loop (advancing i while v > e[i+1], or decrementing j) can stop on a pair that does not bracket v, so t0 falls outside [0,1]. A zero step, e[i+1] == e[i], makes t0 infinite or NaN. Casting a negative, too-large or NaN double to uint16_t then wraps or is undefined, which is how a value near the top ends up at the bottom.

I will route both interpolated assignments through one small helper. It returns 0 for anything not greater than zero, which also catches NaN because the comparison is false. It returns 65535 at or above the top and rounds otherwise. I prefer this to reworking the bracket search, because any curve a file may carry must still give a usable table. The test should invert the falling curve with a flat start and check the result is sorted descending, next to the existing rising flat-start case.